When the operator has half-typed a row in an editable grid, such as a TDC command row, clicking Send or Send All sends the old stored value. The grid also gives up that unfinished row without checking it. A send or burst should first run the row check. If the check refuses the row, nothing should be sent, and the grid should keep its row and the focus.

Today RunCoderOperation refuses to run only on the Satellite address rule or when CommandMayRun finds a box of the window still showing a refused entry. A grid row that is being edited is neither of these. Its pending values live in the grid until the row is left, so a send runs on whatever TheTdc0Data held before. The grid side is getting a focusMoved/leaveRow path, so clicking another control runs the row check through CheckLeavingEntry. A send can also start from a key or a shortcut (sendSelectedTdc, sendAllTdc) with no focus change at all, so the bracket must commit too. I call CommitFocusedGridRow(window) right after CommandMayRun. It finds the UnboundGrid that holds the window's focus and commits its pending row. If that fails, the bracket returns false before it increments running or disables the window.

Read is left out on purpose. Reading does not push stale values to the coder, and the existing test already pins that a read never writes into a row the row check keeps. The header comment for RunCoderOperation needs the new refusal reason added.

The test should type an unfinished row, then try Send One, Send All, Read One and the tab bar. Each try should beep once, leave no frames and keep the focus on the grid. The test should also call the send slots directly and check that nothing is sent. After the row is mended, one click should store the row and send exactly one frame.